The system library has no portable way to list a directory, so callers that want an ls-style view of a directory's contents fall back on platform code of their own. Wanted is one cross-platform call that returns a directory's entries in name order, without "." and "..", with each entry's mode text and size. On Windows, read-only files should show as not writable.

The sys layer already wraps files, renames, removal and temp files with Windows and POSIX implementations, but nothing enumerates a directory. The header is to gain a `DirEntry` record and a `ListDir` declaration. On POSIX I use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, so links are listed as links, and a failed stat goes into that entry's `err`. On Windows, FindFirstFileW on the directory joined with "*" returns attributes and size in the same call, so no per-entry stat is needed. Windows has no permission bits, so I build the ls-style mode from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. The type character is "d" or "-". Writable entries get "rw-rw-rw-", or "rwxrwxrwx" for directories, and read-only ones get the same strings with no w bits. The size combines nFileSizeHigh and nFileSizeLow into a 64-bit value.

Edge cases on Windows: "." and ".." are skipped. A failed open reports an "open" error through PathError. After the loop I capture GetLastError before calling FindClose. Anything other than ERROR_NO_MORE_FILES becomes a "read" error. Both ports sort entries by name so the output matches across platforms. A test should pin down the sorted order, the exclusion of "." and "..", the mode text for files and directories, a large file's size above 4 GiB, and an open error on a missing directory.